When results are taken from the tables, the recorded-games dialog shows only each game's recorded result. It does not show what each player reported from the table, or what became of those reports, for example whether one was recorded or replaced. The desk needs this view to check a disputed or corrected result against what was reported. The dialog should give each table's reports, per player, with their outcome.

Today the games model in the recorded-games dialog has seven columns, plus an eighth "Station" column when stations share the tournament. The data for column 7 returns game.station for recorded games whether or not the station column is on. I want a further last column, "Reports", shown only when results are taken from the tables. It is keyed by round, pairing and seat, so a table's reports stay with the pairing in play. The column index then depends on whether the station column is there. I'll compute it in one place and use it in both data and headerData. A fixed index would put the wrong title or text on a column when stations are off. Column 7 must return the station only when that column is on. The reports map is fed through a setter that resets the model. refresh() probably needs to build the map from the table reports and set it, which still needs a look. Rows with id 0, which were not recorded, must still answer the reports column before the "Not recorded" shortcut applies.

The desk test already reports from table 3 and takes the result. So it should open the dialog and check three things. The last header reads "Reports". The first row lists both players' reports of "Full Win for Adams, Ann, 5 to 2", each marked "(recorded)", joined by a semicolon. The second row ends with "(replaced)". The dialog's table needs an object name the test can find.